Headless scripted runs have no way to check what the app made the user hear or feel, or what it wrote to the console. Scripts can already dump the view tree, but audio, vibrations and console output are lost. I want a script command, `log PATH`, that writes all of this, collected since start, to a JSON file. Tests and automated checks can then assert on sound, haptics and messages as well as on layout.

Today the script runner has a `tree PATH` built-in. It calls `writeTree`, which creates any missing parent folders, dumps `ViewTreeDump::dump(backend_.window())` with two-space indentation and a trailing newline, and writes the result with `fs::writeAtomically`. The headless backend is also going to install a `RecordingAudioOutput`, so what would have come out of the speaker is recorded in virtual time. `media::eventLogJson()` probably gathers that audio along with vibrations. `console::captured()` gives the printed lines. A new `log` built-in only has to put these together: take the event-log JSON, add the captured console under a "console" key, and write the file.

I don't want to copy the folder-creation and atomic-write code. I'll move it into a free function, `writeJsonFile(path, json)`, declared in the header so other code can use it, and have `writeTree` call it. It returns the same error text as before when the parent folder can't be created, and a bare filename with no parent still skips that step. The new lambda captures nothing, since it doesn't need the runner. A test should log a console line and call `vibrate()`, then run `advance 1` and `log` into a nested folder. It should check that the file parses, has an "audio" key, holds exactly one vibration, and has the console line among its entries.